The exam window benchmark carries its own reference window of 30 controls, its own open-paint-release routine, its own reporter that records real time per iteration, and its own offscreen application setup. The upcoming score-history window needs timing against the same reference, with the same "at most 3 times a plain window" target. Copying all of that into a second benchmark would let the two reference points drift apart, and their ratios would stop being comparable. Every window benchmark should measure against one shared reference and one shared way of running and reporting. The exam benchmark should keep its current output.

The exam benchmark file now does four general jobs inside its anonymous namespace. It defines `PlainWindow`, ten rows of a label, a multi-line scrolling text box and a command button on a maximised 12000 by 8400 twip client. Its `openPaintRelease` shows a window by name, grabs the form so the paint is not optimised away, releases it, destroys released windows and flushes deferred deletes. It has `RatioReporter`, which records each iteration run's adjusted real time in seconds, keyed by benchmark name. And `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, runs the benchmarks through that reporter, then calls `benchmark::Shutdown()` and clears `drawnPrograms()`. Only the exam-specific ratios and the lines per jump and per move belong to this file.

A history window is coming and will want the same floor. So I am moving the shared parts into a bench library, `bench/WindowBench.h`, in `norvane::bench`. The one `PlainWindow` becomes the single definition of "30 controls". `openPaintRelease` takes a window registry and a name. `runWindowBenchmarks(argc, argv, cleanup)` owns the offscreen setup, the application, the reporter and shutdown, and returns the name-to-seconds map. `ratioToFloor(seconds, name)` returns an optional ratio against `BM_PlainWindow30Controls`. I considered a base fixture class, but a free function that hands back the map keeps each benchmark's reporting code plain and local.

Lifetime is the delicate part. The exam benchmark keeps programs alive across benchmarks in `drawnPrograms()`, and their windows must be destroyed while the `QApplication` still exists. Right now that works because `main` clears them before the local application goes out of scope. Once the application lives inside the helper, `main` cannot do that anymore, so the helper takes a cleanup callback and must run it after `benchmark::Shutdown()` but before the application is destroyed. I will pass a lambda that clears `drawnPrograms()` and note the ordering in a comment. Getting this backwards would probably crash at exit, or destroy widgets with no application behind them.

The local `openPaintRelease(Program&, const char*)` stays, because resetting `run.examCode` to 1 and `run.questionNumber` to 0 is exam state. Only the show, grab, release and flush part moves, and it is called with `p.context.windows`. The other benchmark bodies keep using `PlainWindow` through a using-declaration, so they stay unchanged.

The edge cases sit in the ratios. Today the exam ratio prints only if both the plain and exam entries exist, and the item-review loop checks that the plain entry exists. With a filter that skips the plain benchmark, no ratio line prints. `ratioToFloor` must return an empty optional when either the floor or the named entry is missing, so both call sites keep that behaviour. The jump and move lines read the map directly and print the same text as before. The printed target texts stay word for word.

Checking is mostly by running. The full suite should print the same set of lines as before. A filter that leaves out `BM_PlainWindow30Controls` should print no ratio lines and not crash. The process should exit cleanly, with no destruction-order complaints, once the windows are cleared inside the helper. A small unit check of `ratioToFloor` with a hand-built map, covering floor present, floor missing and name missing, would pin down the optional behaviour the history benchmark will rely on.